The inventory-line tests keep their uninstall registry path in a file-local constant with a very generic name. Other source files also use short generic names inside anonymous namespaces, and a sibling source file is having its generic helpers and constants given descriptive names at the same time. If several translation units are ever compiled together in one unit, these names probably collide and break the build. The test's constant should get a name specific to the inventory tests, and every test should behave exactly as it does today.

The test file defines `kKey` in an anonymous namespace as the uninstall path under `HKLM\\SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Tool`. It is used by `WriteInstalledSoftwareLine` in the `InstalledProgramLines` test, by `WriteUninstalledSoftwareLine` in `RemovedProgramAndFileSentLines`, and again by `WriteInstalledSoftwareLine` in `ARejectedProgramLineIsWrapped`. An anonymous namespace keeps a name out of the linker's view, but it does not help when sources are merged into a single unit, which is probably the concern here. A name as bare as `kKey` is then likely to clash with some other file's helper.

The sibling change adds an `AppControl` prefix to constants like `kTypeCreateProcess` and to helpers like `IsNetworkType` and `OwnDetectionValue`. I follow the same approach and rename the constant to `kInventoryKey`, which matches the `InventoryLinesTest` fixture. Wrapping the file in a distinct named namespace would also work, but that changes the file's structure, and a prefix is consistent with what the other file does. The value stays exactly the same, so the three calls that take it pass the same path as before.

The rename has to reach all three uses, or the file stops compiling. That failure would be noisy, not silent, so a missed use would show up at once. No assertion depends on the constant's name. The checks on `recordType`, on line counts, and on the `"60;"` prefix of the rejected line are unaffected. No new test is needed: the existing three tests passing unchanged is the evidence that behaviour is the same. Other test files with similarly generic file-local names still need a look for the same problem.